Several test suites each build the same fixture by hand: a local model service, an engine pointed at its endpoint, and a recorder hooked up to it. Each suite repeats the same three members and setup, and some repeat them inside single tests. The wanted outcome is one shared fixture that all of them use, so the wiring lives in a single place and cannot drift between suites.

Today ServiceFaults in this file derives from testing::Test. It declares its own ModelService, a ZefaNlpEnginePrivate built from service.endpointUrl(), and a Recorder, and its SetUp calls configure(engine, recorder). ChatOverHttp, RequestBody, Stopping, and the helper struct inside StoppedChats do the same thing. SetConfig, Stall and SlowDrip build those objects inside each test body, and SetConfig hooks up the recorder through setTextGenerationResultCallback instead of configure. I will move this wiring into one served-engine header. It will offer a ServedEngine holder, for cases like StoppedChats that need several engines, and a ServedEngineTest fixture that holds the same members under the same names. ServiceFaults then keeps only recover(), and this file includes the new header in place of model_service.h, test_support.h and zefa_nlp_engine_p.h.

Two cases need care. The first is parameterized suites. They have to combine the fixture with testing::WithParamInterface, not TestWithParam, so they do not inherit from testing::Test twice. The second is subclasses that override SetUp, such as RequestBody. They would skip the base setup, so configure probably belongs in the constructor. I still need to check that the member order in the new fixture builds the service before the engine. Each test's own assertions should still hold: the faults end with their exact outcomes, and recover() still gets "fine" back.